The game ignores a map's "BGLightColor" and never draws background lights, though the drawBGLights setting exists. The story data now adds a second floor and a fourth story level, and the story-data test must expect those counts so every story level is still checked.

Right now the game loop reads map properties like "AmbientLight" and "FlameBrightness" but skips "BGLightColor", with a comment saying this build has no background-light pass. The drawBGLights setting handle exists, yet render() never draws anything behind the world. I will have GameLoop own a background-light register, installed as the shared instance so effects elsewhere can reach it, and a renderer for the pass. The renderer draws right after the clear and before blending is turned on, and only when drawBGLights is true. A map without "BGLightColor" falls back to plain white, the same fallback the ambient light uses.

The story data probably grows with this work: there is one more floor and one more story level, probably one that relies on background lights. EveryStoryLevelLoadsAndHasAStartAndAnExit asserts the counts before looping, so those assertions go from 1 and 3 to 2 and 4. The loop then makes sure the new level loads and has a start and an exit.